Several test files each define their own spdlog capture sink so they can assert on log output. The copies are nearly identical but have drifted apart: some store level, target and text, one stores only target/text pairs and has its own `has`/`count` helpers, and one formats lines as "LEVEL target: message" strings. Any fix or new query has to be made in every copy. The tests should share one log-capture helper so each test asserts on captured lines the same way, and the duplicated sink code should go away.

This session test file declares a local `Line` struct and a `CaptureSink` built on `spdlog::sinks::base_sink<std::mutex>`. The sink records level, logger name and payload, and hands back a copy of the lines under the lock. The fixture holds a `std::shared_ptr<CaptureSink>`. Two tests build a fresh sink inside their case loops and install it with `log::set_sink(sink, spdlog::level::debug)`. The tunnel client, simulated tunnel, ws client and feed tests carry near-duplicates of this sink, and each has small differences in what it stores and what it offers.

I am moving all of them onto one shared `lv::test::LogSink` in a `log_capture.hpp` test header. That header has to cover the union of what callers use. Here the sink is used through `lines()` entries with level, target and text fields. The simulated-tunnel tests need an exact target-and-text match, which I name `has_line` so it does not clash with the substring `has` the ws client uses. The ws client also needs `count` and its formatted-string view, which becomes `strings()`. The feed test keeps its `texts` and `wait_part` helpers by deriving a small `CaptureSink` from `LogSink`. For that to work, `LogSink` cannot be final. The tunnel client test also needed `clear()`, so `LogSink` probably has to keep it. One shared type is better than leaving per-file copies or a set of sibling sinks, because any future change to what gets captured then happens in one place.

In this file the change is mechanical. I swap the include, drop the local types and replace every `CaptureSink` with `lv::test::LogSink`. Reassigning a fresh sink per case keeps the cases isolated, as before. The existing session tests should pass unchanged. They pin down that level, target and text are still captured the same way, and the simulated-tunnel and ws client tests cover the exact-match and substring queries.